The NMEA0183 test form has no terminal pane. The space at 151, 8 (574 x 350) is empty, so incoming serial data from the comm port cannot be viewed. The form needs a working terminal there, fed by the port and first in tab order.

Today the form header declares only the comm component, the config dialog, the button, the image and the labels. In the constructor there is just a placeholder comment where the terminal pane should go, and the reference wiring at the end covers only VaConfigDialog1->SetComm. To fill the pane, the header needs the terminal and its TTY emulation included, and the form needs two member pointers, VaTerminal1 and VaTTYEmulation1. Both default to nullptr, like the other members. I follow the form's existing pattern of one pointer per component rather than building the terminal ad hoc.

The terminal's comm and emulation references must be set after VaComm1 and VaTTYEmulation1 exist, so that wiring goes just before FinishLoading. The terminal takes tab order 0, ahead of Button1. A test should check that both pointers are non-null after construction, that the terminal is linked to VaComm1 and to the emulation, and that its bounds are correct.